Old games keep resource names in 8-bit characters, and those names do not reliably come back from an unpacked project folder as they went in. The problem is worst where a file or folder is named after the resource: an object's code, a time line's code, a trigger's condition, a room's folder, an included file's data, or an extension package's folder. A game should be able to go from unpack to build unchanged, whatever bytes its names hold. Every kind of resource should keep its 8-bit names exactly, and so should the files derived from them.

Today, wherever the reader takes a file name from an index, it does the same thing inline. In ReadTable, and twice in the font reader (the font's own file and its sheet), it accepts the "file" or "sheet" member only when it is a JSON string, then checks it with IsPlainFileName, and otherwise throws a ProjectError saying a plain file name in the kind's folder was expected. A name ending in bytes such as 0xE9 is not valid UTF-8. I suspect the writer cannot put such a name into JSON as an ordinary string, or the reader refuses the form it does use. Either way, a file named after such a resource probably does not survive the round trip.

Because the same few lines are copied at every site, I want one helper, PlainFileMember. It takes the member, the location for messages and the folder name, and returns the file name or throws with the same kind of message. Then every reader decodes file names the same way, and the writer's encoding for non-UTF-8 names only has to be taught once. Patching each call site separately would leave them free to drift apart. I still need to check that the remaining readers for rooms, triggers, extensions and included files go through the same helper, and that the writer produces a matching form.

There are several edge cases. Triggers carry their name inside a nested resource. Extension packages name both a folder and the files inside it. Included files name their data file. The full test game has no pictures, so sprites and backgrounds would go unexercised unless I add one of each with a real image. The file system must accept the resulting names on every platform, and that still needs a look.

The test appends "_caf\xE9\xE2\xFC" to every name in every kind. The rename helper reports whether it touched anything, so the test fails if a table is empty. I run the game through AsLoaded, write the project, confirm the objects index exists, and read it back. I compare objects and time lines first, because their code files are named after them and a failure there is clearer, and then I compare the whole game.